When a run is killed partway through rewriting an older derived file, the next run must be able to repair it. Today the file can be changed before the journal names it, so a kill at that moment leaves a damaged output the next run does not know to fix.

In write_derived_file, an older file (one not just made) gets its room taken ahead with fallocate before anything is written. Only after that does the code call journal->begin(p). But fallocate with mode 0 over 0 to bytes.size() already lengthens the file when the new bytes are longer than the old. That is a real change, and it can raise an IN_MODIFY. A kill right then leaves an older page altered but not named in the journal, so the next run would not repair it. My fix is to call begin before the fallocate, since that is the first change to an older file. The untouched(FileError::unwritable) path still unlinks a file that was just made. New files behave as before, because they skip fallocate anyway.

One edge needs a look. If fallocate fails, we fall back to replace_file_atomic, and p is now named in the journal even though the replace is atomic. I expect that only costs the next run an extra check, but I should confirm how the journal entry is cleared on that path.

The test kills the run at each inotify moment. At the first IN_MODIFY on the .htm file, the kill must actually land before the run ends, and the next run must restore every page. Because the kill follows the event only when the test process is next scheduled, a busy machine can miss it. So that case retries, up to ten attempts, until the kill happens. The later moments stay best-effort.